An arc record whose end point is exactly its start point, away from its centre, is meant to be a whole circle. The macro geometry treats it as turning through nothing, so such circles come out with no sweep, no length and a box no bigger than a point, and the DXF export draws nothing for them. Full circles need to be recognised in either direction. The checker also needs, per segment, the bounding box, the length, and the signed area it contributes to its contour, so it can measure contours correctly.

Today `arc_sweep` takes the direction of the start and of the end as seen from the centre and subtracts them in the arc's own direction, folding the result into the range from 0 up to, but not including, 2 pi. When start and end sit at the same angle the sweep is 0, and the header comment even calls that case "nothing is drawn". That is right for a degenerate arc of radius zero, and for one whose ends share an angle but lie at different distances. It is wrong for an arc that closes on itself, which is the usual way a macro writes a full circle. The existing `no_turn` test pins exactly the wrong answer: start (1, 0), centre (0, 0), end (1, 0), sweep 0.

I'll add an `is_full_circle` predicate: not a line, end exactly equal to start, and start not equal to the centre. `arc_sweep` returns 2 pi for it before doing any angle arithmetic. I compare for exact equality rather than within the tolerance on purpose. A tolerance would swallow short arcs whose ends are merely close, and the record really does repeat one point. Keeping the centre test means the radius-zero arc still sweeps 0. The `no_turn` test case moves its end to (2, 0) so it still covers "same angle, no turn", and I add full-circle cases both counter-clockwise and clockwise. The clockwise one starts at (0, -1), so the recorded start and end angles are 270.

The checker needs more than a contour-level box. I'll make `segment_bounds` public, building its starting box with a small `MacroBounds::around`, and add `segment_length` and `twice_swept_area`. A line's length is its distance; an arc's is `arc_radius` times `arc_sweep`, which now gives 2 pi r for a full circle. For the area I integrate x dy − y dx about an origin. A line gives the cross product of its ends. An arc gives r² times its signed sweep (positive counter-clockwise) plus the cross of its centre with the step from start to end. For a full circle that step is zero, so only the sector term is left. `MacroContour` and `contour_bounds` then have no reason to stay, and the `<vector>` include goes with them. The callers will sum per-segment values themselves.

Whether `segment_bounds` covers a full circle depends on how it picks the axis crossings from the sweep. It needs a look. A parameterised test expecting {1, −1, 3, 1} for a clockwise circle of radius 1 about (2, 0) will tell.

The DXF writer has to follow. A full circle should be written as a CIRCLE entity with centre and radius, ahead of the check that skips zero-radius or zero-sweep arcs. The header takes its box from `check.extent`, which probably means the check now records its own extent, and the old `drawing_bounds` helper is no longer included there.

The old bounds test becomes a table of segment measures: box, length, and twice the area about the origin. The cases are a line, the upper and lower half circles (area +pi and −pi), and a quarter arc about (1, 1), where the sector pi/2 plus the triangle terms gives pi/2 + 2. They also include a clockwise full circle with −2 pi and a point arc with zeros everywhere. I'll compare lengths and areas within 1e-12 and boxes to within four units in the last place.